Seeking to a later frame currently means running the program from the start, unseen, all the way to that frame. On long runs this is slow every time the user jumps ahead or back. The machine should be able to capture its whole state at the start of a scene. Later, a run on its way to a later moment could pass over the earlier scenes and pick up from the nearest earlier capture. The result must be indistinguishable from running straight through.

The Machine header has no way to capture or put back its state. To get from one step of the program to another, the machine simply runs. I want a value type holding everything the machine owns between two program steps. That covers the clock, frame timing, latched start address, BIOS tick count, status-read memory, CPU flags, timer, PIC, keyboard, mouse, DAC, VGA and EMS. The vector table and video BIOS carry extra state, so they get small Kept views, and the console gets its pending line. The program's own memory is not part of it, since the session keeps the program image separately. Nor is the last composed picture; after a restore, everything shown should count as changed.

Restoring must keep this machine's host. That is why the DAC, and probably the VGA, take a restore that saves and puts back the host pointer instead of being copied over whole. Both taking and restoring are refused while a handler runs or a file is open, because that state cannot be captured. I need a can_snapshot query so the session can skip keeping a checkpoint at those moments. I also add plays_scene, which forwards to the host, so scene starts can be skipped. With no host it answers true. Tests should pin down that restoring a snapshot and running on gives the same frames and sound as an uninterrupted run. They should also check that a snapshot taken with a file open throws.